Two garden tiles in the tile sheet look wrong in the rooms. The hedge (tile 47) is drawn as a separate scalloped bush with a gap at each side. When several are placed in a row they read as a line of blobs, not one continuous clipped hedge. The flower bed (tile 67) is a flat brown rectangle with a grid of small green dots, each with a coloured centre, and does not read as a planted bed. I want a hedge that joins seamlessly with its left and right neighbours and shows a top and a front face. I also want a flower bed that looks raised and edged, with visible leafy clumps and blooms.

Today case 47 draws on the ground floor. It builds a shape from a rectangle with a row of small ellipses along the top for a scalloped crown, casts its shadow, paints it green and scatters 40 noise-placed speckles in two shades. The rectangle is inset from the tile's left and right edges, so adjacent hedge tiles leave a visible seam of grass. Case 67 paints an earth rectangle and stamps a 4×3 grid of green discs, each with a pink, gold or purple disc on top. There is no edge, no shadow and no sense of height, so it looks like a patterned rug.

For the hedge I will paint pixel by pixel across the full width, x from 0 to 31, so the left and right columns meet their neighbours with no gap. Rows 2 to 28 form the body. From row 21 down it is a darker front face; above that it is the leafy top. Per-pixel `Noise(x, y, 47)` picks between shades, which probably range over a byte given thresholds of 50, 185 and 215. The lightest highlight only goes on the top. Fixed rows add structure: a dark outline on row 2, a highlight on row 3 and a noisy one on row 4, a dark crease on row 21 where top meets face, and the darkest shade on row 28. Tinting rows 29 and 30 darker gives a shadow that also spans the whole width. I am not keeping the `Shape` plus `CastShadow` route, because a shape that fills the tile edge to edge gains nothing from it. Direct per-pixel control is also what makes the top-to-face shading possible.

Because noise is keyed on the local x, the columns at x=0 and x=31 will not match each other exactly. A faint seam in the texture is acceptable for foliage, and the structural rows line up, so the hedge still reads as continuous.

For the flower bed I will keep the `Shape` approach, since there the outline matters. A stone kerb rectangle casts a shadow and is painted in stone. An inset soil rectangle is painted in earth with `Edge::kNone`, so it sits inside the kerb without its own outline. On the soil go eight hand-placed leafy ellipses, each with three small two-by-two petal blocks, each lit on one corner and shaded on the opposite one. They use five bloom colours, including red and cloth for variety. The clump positions are fixed, not a grid, so the bed looks planted, not stamped. The petals stay within the soil rectangle: x runs from 5 to 26 and y from 6 to 24. The bottom-row leaf ellipses may reach over the kerb's inner edge, which still needs a visual look.

A check should confirm that the hedge's columns 0 and 31 are fully painted in rows 2 to 28, with no ground showing, and that rows 29 and 30 are darker than the plain ground. For the bed it should confirm that all petal pixels lie inside the tile and the soil. The regenerated sheet previews are probably the practical place to eyeball both tiles in a room.